Reading a scenarios file is slow against a large script: every distinct SET, EVENT or EXPECT line recompiles the whole script, so a site-sized script with thousands of different steps takes far longer to parse than to run. Steps should be read against the script as already compiled, with no further compiles, and still behave as the compiler would on those words. Also wanted: the compiler's warnings on step lines reported (and refusing only under --werror), a way to expect a run to be cut by a bound, and scenarios whose waits add up to absurd simulated time refused before they run.

Today StepParser takes the script text. It keeps a copy with a line end and the ENDIF and EVENTEND lines that close anything left open. For each distinct step it appends an EVENT line for the context and the statement, then compiles the whole thing. The result, the EVENT header's code, the statement's code and both sets of diagnostics, is cached in a Probe map keyed by context and statement. The cache only saves repeats. A file of ten thousand distinct lines against a large script still does ten thousand full compiles, so parse time grows with script size times distinct steps. That is the root cause: each step needs the script's symbols, and the only way to get them is to compile the script again.

The fix is to compile the script once and let each step be compiled on its own against that result. The compiler has a statement entry for this (core/compile/statement_entry.h). So StepParser takes a Compilation and the Program made from it, holds a StatementEntry and a reference to the program, and drops script_, probe_line_ and the probe map. ParseScenarios takes the same pair, and the caller already has both because it compiles the script to run it. I considered keeping the probe approach and caching harder. Distinct steps defeat any cache, though, and appending blocks to the script only mimics a compile context the entry gives directly. EXPECT still accepts exactly what IF accepts, and unknown names are still the compiler's error placed on the scenario line. Both objects must outlive the parser, and the comment says so. LineReader becomes a friend so it can reach the entry and program.

Once steps go through the compiler's own entry, its warnings come along too. ScenarioError gets a warning flag, with "W7" as the code when it is the compiler's warning. ScenarioFile::Refused(werror) decides whether a file runs: errors always refuse it, warnings only under werror. Errors and warnings share one list in line order. The formatter says "warning:" where needed and escapes control bytes in the echoed line. A second formatter, FormatProblem, takes the whole location ("--set 2:5") and a gutter label, so problems in step text given outside a file read the same way.

Other pieces ride along. Step gains kExpectCut for "EXPECT CUT", a scenario that expects a bound to end its run. It also gains event_word, keeping the event as written ("HALL.DISARMED") for traces and messages. A single WAIT is still capped at kMaxWaitSeconds, a week. WAITs are now also totalled: four weeks per scenario and a year per file, checked before anything runs. I use long for those constants, though their products would fit in an int. Lines end as the script's do, CR LF or a lone CR, and the tokenizer's word cutting replaces the ad hoc SplitWord and Upper helpers.

Callers have to follow the new signatures. The runner test helper passes the compilation and program and feeds CR LF text. The ten-thousand-event benchmark passes the compiled script. A new benchmark parses ten thousand distinct steps against a large script and reports parse time in units of one script compile, which should sit far below one. The CLI call sites and any other users of ParseScenarios still need a look.

Tests should pin down the following. An unknown name on an EXPECT line gives the E6 error at the right columns. A W7 warning lets the file run unless werror is set. EXPECT CUT parses to its own kind. Waits just over the per-scenario and per-file totals are refused while totals at the limits pass. Lone-CR files parse. Control bytes in an error line are escaped when formatted.